During a channel read, the whole channel grid is disabled. That greys it out, repaints every cell and takes keyboard focus away from it. The grid should stay enabled and keep its focus while refusing every edit. It should repaint only the cells whose values actually change, so repeated reads don't flicker.

Right now the test helper's controlsEnabled() treats "controls locked" as the grid being disabled: it checks channelGrid()->isEnabled() together with the squelch and shift boxes. Once a transfer stops disabling the grid and blocks editing instead, that check no longer means anything. The grid would stay enabled during a read, so the helper's grid check would report the grid as unlocked while it is in fact locked, and the helper would report the controls locked only because of the boxes.

So the helper has to ask whether the grid takes edits. That means the grid is enabled, its editTriggers() is not NoEditTriggers, and a data cell is editable. I probe index(0, 1) for Qt::ItemIsEditable so that a model-side lock counts as well as the view-side one. Checking only the triggers would miss the case where the model still accepts setData. The boxes are still checked through isEnabled().

The main-window test should check that during an activity the grid stays enabled, has no edit triggers, has a non-editable cell and rejects setData. After going back to Idle, the triggers and editability should return. A paint test should show that a key typed mid-read opens no editor, that the grid keeps focus, and that only changed cells repaint.